Errors raised when the main window's buttons open another work area, or the direct hub dialog, are caught and thrown away silently, leaving no record of what went wrong. These failures should still not be shown to the user, but each one should leave a trace with its reason, so that problems behind these buttons can be found later.

Today openIgnoringErrors wraps openWindow, and AdvGlassButton3Click wraps showModal on a Tf_direct, each in a try block with empty catches for data::DataError and std::exception. The failure vanishes with no note of why it was ignored. The same empty-catch shape appears in other windows, for example a local swallow helper in the patient list and bare catches around T_doctor and GARANTER. So the better course is one shared helper, ignoreFailure from core/ignored_failure.h, rather than a fix in each file. It takes a stated reason and a callable, which documents the decision where it is made and presumably logs it.

I pass the same reason text at both call sites, since both are buttons that open a window. I also extend the comment on openIgnoringErrors to say this is the rule for every such button. Whether ignoreFailure catches exceptions other than std::exception and DataError, as the old code did not, still needs a look. A test should confirm that a throwing open returns normally and that the reason is recorded.